When a card's listing turns up damage, nothing in its column shows it. The user has no sign that the card is unhealthy unless they go looking for "Check card..." in the pop-up menu. The column should carry a visible warning while the damage lasts, both in the header and on the free-space line. Clicking the header warning should start the card check. The warning should go away once the card reads clean or the column is emptied.

The column view today has a header with a caption, a list, and a size panel showing the " BLOCKS FREE" text. It has no state for a damaged card. Empty() clears the list and the shown image but knows nothing of problems. I'll give the view a problems flag and a ShowProblems(bool) setter, plus a hidden auto-raise QToolButton in the header carrying the style's warning icon. Its tooltip and accessible description will read "This card has problems: Check card...". The size panel gets the same text as tooltip and accessible description. The button can take focus, so keyboard users can reach it. Its click re-emits as a CheckRequested signal. The view stays ignorant of the check command, and whoever owns the menus connects it.

The header has no layout slot for the button, so I'll parent it to the header and place it by hand at the right edge, centred vertically. An event filter on the header re-places it on every Resize. ShowProblems also places it before showing it, in case no resize has come since. ShowProblems returns early when nothing changes. Empty() calls ShowProblems(false), so a card that is taken away drops the mark. ProblemsShown() and ProblemsButton() accessors let a test check that a damaged card sets the mark, that a clean reread clears it, and that clicking the button triggers a CheckRequested emission. The caller that decides from a listing whether damage was found still needs wiring.